Label effect colour modifiers ("effect=...:RRGGBB") are validated by a private hex check and then parsed separately by the colour setter. Two parsers can disagree about what is valid. The label should rely on the colour type's own parsing so that there is a single rule, which still refuses a "0x" prefix.

Right now LabelBase keeps its own isHexColor in an anonymous namespace. It accepts exactly 6 or 8 hex digits and no prefix. Then effectColor.set(parts[1]) parses the text a second time. set() accepts an optional "0x" prefix and throws on bad input. The Renderer's resolveColor has already dropped its duplicate isHexText for trySet, so this check lives in two places. The colour type now offers a non-throwing trySet with an allowPrefix flag. I call it with allowPrefix false, which keeps what the label accepts the same: no "0x", and only 6 or 8 hex digits. On a refusal, trySet leaves the colour unchanged, so a bad modifier still only logs the warning and returns false. Then I delete isHexColor.

The Color tests already cover the edge cases through trySet: a prefix that is refused when not allowed, "0X", odd lengths, '#' and leading spaces. A label-level test should check that "effect=...:0x112233" is still rejected with the warning, and that a valid modifier sets useEffectColor.